Several help-window test suites each carry their own copy of the steps that load a file, size the window to its hint, and wait up to a minute for the PDF pages' texts. The copies have begun to drift in how they wait and settle. These steps should live in one place that all of these suites share.

In this fixture, ShowManual navigates the help form to the built manual and resizes it to sizeHint(), because the test platform's narrower screen cuts its first width. It then polls processEvents until pdf_view->TextsRead() holds or 60 seconds pass, expects that it holds, and finishes with the fixture's ProcessEvents(). The reader-drawing fixture's Open does the same, and another fixture's OpenManual does it through WaitUntil. Three copies drift apart. I'll put a free function, ShowLoaded(help, file), in the shared help test support, next to kManualName and HeapInUse. A fixture base method won't do, because these fixtures don't share a base that's only for help tests.

A free function can't reach the fixture's ProcessEvents, so it ends by calling QCoreApplication::processEvents three times. That settling may differ a little from what the fixture did, so the page and link tests still need a look. The header only needs a forward declaration of THelpForm and <filesystem>. The source pulls in gtest and the form and view headers. ShowManual becomes a single line that forwards the program folder and manual name.